The POV-to-hat-direction mapping packs all four direction tests into one array initializer. The formatter has mangled it into text like "angle<9000, angle> 0", which reads like a template expression. It needs to be readable and verifiable against HatDirection order, with no change in behavior.

In AddPovDirections the angle is reduced with pov % 36000. Then one brace-initialized array holds four comparisons. Up is true when the angle is above 27000 or below 9000. Right is true when it is above 0 and below 18000. Down is true when it is above 9000 and below 27000. Left is true when it is above 18000. The loop sets bit 4 * hat + direction for each true entry. The logic is right, but the auto-formatter reads "<" and ">" as angle brackets, so the line becomes something like "angle<9000, angle> 0 && angle<18000", which is hard to check. I'll compute each direction into its own named bool (up, right, down, left) and build the array from those names. I'll add a comment saying the order follows HatDirection. I'd rather do this than wrap each comparison in parentheses, because names make the diagonal overlaps obvious and make the index order checkable.

The boundaries stay exactly the same. At 0 only up is set, at 9000 only right, at 18000 only down, and at 27000 only left. Diagonals such as 4500 set two bits. A test should pin these cardinal and diagonal cases for more than one hat index.